The workspace type that module loading, scanning, baud sweeping and the editor turns all receive is named plainly `Workspace`. That name does not say what it holds, and it reads as if it could mean any workspace. These users should name the bus-specific workspace type, so that call sites say clearly what they depend on.

Today ModuleFileLoad::Step and TakeHeader take a `Workspace &`. So do the constructors of ModuleScan, BaudSweep, AnalogInputTurn, DigitalTurn, OutputTurn, InputTurn and the Turn4013, Turn4017, Turn4021 and Turn4x13 editors. ModuleScan and BaudSweep also store that reference as a member. The type is being renamed to `BusWorkspace`, and every signature that spells the old name has to follow. In this file, only the Step and TakeHeader definitions change. Their declarations in the header move at the same time. The bodies only pass the workspace along or use it, so no logic changes.

I am not adding an alias that keeps `Workspace` working. A stale alias would hide any place that still uses the old name, and a clean rename lets the compiler list every holdout. I still need to check that includes and forward declarations use the new name, and that EditorTurn's constructor, which the turns forward to, takes it too. No new behaviour is added, so the test is a full build plus the existing load and scan tests still passing.